In a browser without Web Locks, two tabs saving scores simultaneously can overwrite each other, so one player's record silently disappears. Each save should keep every record, even when another tab writes the table between reading and writing. A failure should be reported only when the table keeps changing underneath.

Today ScoreStore::rewrite resolves the path, takes files_.lock, loads the table, applies the edit and calls FileSystem::replace. That is correct when the lock keeps every writer out. But on the web the lock may be missing, for example with no Web Locks or a refused request. Then two tabs can read the same table, and the later replace erases the earlier one's record. Holding the lock longer cannot help, because there is none. The write itself has to refuse when the bytes on disk are no longer the ones read.

So I am adding a virtual replace_if_unchanged to FileSystem. It takes the bytes read and the new bytes, and returns false when the file was changed in the meantime. Its default just calls replace and returns true, so locked file systems need no change. The web file system checks the stored bytes in the same step as the put. That means WebCalls::put takes an optional expected value, and the fake calls used in tests have to follow the new signature. rewrite loops: it reloads, edits again and retries, and gives up with save_failed after a fixed number of rounds. An edit that changes nothing still writes nothing. A test should show two writers interleaving and both records surviving, and the retry limit giving up.